Hiding a skinned window that has a show effect set is broken today. The hide's frames are not seen, because the window is already leaving the screen when they start. The effects also move and size the window while they run, and it is not put back afterwards. When it is shown again, the window can sit in the wrong place or at the wrong size, out of step with its stored bounds, its surfaces and its caption buttons. A hide should play its frames visibly, and afterwards the window should be exactly where and as large as it was.

Right now the hide's frames start from the WM_SHOWWINDOW handler. For any nonzero showEffect_ it calls BeginTransition, and for a hide it passes the plain kTransitionTimer id. By the time that message arrives, ShowWindow(SW_HIDE) is already taking the window away, so the out-frames are probably drawn on a window nobody can see. The effects shift and resize the window frame by frame. While animating_ is set, WM_MOVE and WM_SIZE appear to leave bounds_ alone, but nothing moves the window back when the last tick ends. So GetWindowRect, bounds_ and the surfaces drift apart. A layered window also keeps the last bitmap it was handed, which can be the faded final frame of the hide, so an effect-less re-show could come up blank.

I want Show to play the hide frames itself, before SW_HIDE, while the window is still visible. OnClose already pumps messages until the transition finishes, so I'll pull that loop out as RunTransitionToEnd and have it report whether the window survived. PlayHideFrames stops any running effect, begins the transition, draws the first frame straight away, and runs to the end. If the window died meanwhile, Show returns false. If WM_QUIT ended the loop early, it stops the effect. I could keep the work in WM_SHOWWINDOW and somehow delay the hide, but the message arrives after the decision to hide has been made, so Show is the right place. WM_SHOWWINDOW then only starts transitions for shows, and for a hide it just stops an effect that is still running.

To put the window back, BeginTransition records transitionHome_ from bounds_. That still holds the real home even when one transition takes over from another, because bounds_ is not touched during frames. PutBackInPlace calls SetWindowPos with animating_ temporarily forced true, so the move and size handlers leave bounds_ and the surfaces alone. It then sets bounds_. StopEffect calls it whenever an effect was running. After the hide I also reapply the corner region, because BeginTransition clears it. A non-transition re-show of a layered window calls UpdateRect so the real picture comes back. ResetFields clears transitionHome_. The WindowRect helper moves into the shared parts header so the transition code can use it.

The test loops over every effect. For each one it checks that the window shows in place, and that Show(false) returns false. More than three frames must be presented while the window is visible, and no frame may be presented while it is hidden. The rect must be home after the hide and again after re-showing. The stored left, top, width and height, the main surface size, and the first caption button's position must all agree with home.